Tests that backdate a log file or its backups to simulate rotation by age call std::filesystem::last_write_time directly. That works on Linux, but on Windows std::filesystem cannot set the time on a directory, so any scenario that ages a directory fails there. We want one test helper that backdates a file or a directory by a given number of seconds on both platforms and simply reports whether it worked, so the aging tests run everywhere.

Today the scenario player's `age` lambda and the hourly-rotation test each call fs::last_write_time with clock::now() minus an offset. The scenario player checks an error_code. The hourly test uses the throwing overload. On Windows this breaks for directories, because the standard library's implementation does not open them. I'll add setModifiedAgo(path, seconds) to the OS helpers header, which already holds per-platform helpers such as inheritable and writerProcess, and give it a separate body for each platform. On POSIX it stays the std::filesystem call with an error_code and returns !ec. On Windows I open the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so directories open too. I take GetSystemTimeAsFileTime, subtract the offset in 100-nanosecond ticks (seconds × 10,000,000) from the combined 64-bit value, split it back into a FILETIME, call SetFileTime on only the last-write field, and close the handle.

Returning a bool rather than throwing lets both callers use ASSERT_TRUE, the scenario player with the path in the message. Std::chrono::seconds accepts hours implicitly, so the hourly test passes std::chrono::hours directly. The header needs <chrono>. The ages involved are hours, far smaller than the current tick count, so the unsigned subtraction cannot wrap. The existing rotation scenarios exercise the helper, and on Windows they should now age directories without failing.